When the probe reports who drives a net, or the workbench warns that the circuit does not stabilise, the chip is named by a bare model number such as "7404 (1)". That number is not what the workbench prints on the chip, and review findings elsewhere show yet other numbers. Every message, in Spanish and English, should name a chip by its printed label, e.g. "74LS04 (1)".

Today `NombreDeChip` builds the name from the chip's model and its place in the chip list. So the status bar reads "Nivel bajo; lo da 7404 (1) patilla 2" and "realimentación en 7404 (2), 7404 (3) y 7404 (4)". The review findings show codes like "chip 7008 (n.º 2)", which do not match either. The student sees "74LS04" on the chip in the view, so these messages point at something they cannot find. I want one source for the name: the label drawn on the chip. Then the probe, the oscillation warning and the review findings all agree. A finding only carries a numeric `codigo`, such as 7008 or 7404, so probably the label has to be derived from that code too.

This test file pins the on-screen text along with what the view draws. The probe readout over the inverter's output should become "lo da 74LS04 (1) patilla 2". The ring warning should list "74LS04 (2), 74LS04 (3) y 74LS04 (4)". I also need to update the probe and findings tests in both languages, and check that the chip number in parentheses and the "y" before the last ring chip stay as they are.